When a configuration is loaded from a file over the unit, the window keeps the file's link rows for each view in a side table. That table exists only to support the pre-write check. The link rows should belong to the view itself, so their lifetime follows the view and the window stops tracking them separately.

Today openOnline inserts the result of PreWriteCheck::linkTexts into the window's hash keyed by the view pointer. It also connects to QObject::destroyed so the entry is dropped when the view goes away. askBeforeWrite looks the view up in that hash. Whether an entry exists decides whether the write asks first, and the found texts are used for the check. Holding this per view in the window means the entry must be removed by hand. It also keys on a pointer that only stays valid because of that lambda. The data describes one view, so it belongs there.

I give ModuleView an optional map with a setter and a getter that returns a pointer, null when no file was loaded over the unit. That keeps the "present or absent" meaning the hash lookup gave. An empty map from a file with no link rows must still count as loaded, so a plain map with an emptiness test would be wrong. askBeforeWrite then sets asking from the pointer not being null. The window no longer needs the QHash or QMap includes or the destroyed connection. The view gains QMap and optional. Any later use of the loaded value in askBeforeWrite still needs a look, since it is now a pointer and not a hash iterator. A test should check two cases. A view opened online from a file with no link rows still asks before writing. A view opened any other way does not.